When a newly loaded picture first appears, that frame is slower than it should be. The renderer copies the whole image and scans every pixel for alpha before uploading it. The loader already works off the frame path, so that frame should cost little more than the upload itself.

Today, when `upload` meets a texture whose device copy is stale, it calls `device_image`. That function returns an Image by value, so the full picture gets copied even when it already fits the device limit. Then `all_of` walks every pixel to decide whether the alpha byte is always 0xFF. For a screen-sized photo both steps land on the frame that first shows it. The loader runs beside the frames, so that is the natural place to learn opacity. The opacity has to travel with the picture, though, and the only carrier is `Texture`. So `Texture::assign` gains an optional opacity, and `opaque()` reports it. It stays `std::optional` rather than a plain bool because `set_size`, `fill` and the text writer's access probably leave opacity unknown, and those cases still need the scan.

On the device side, `device_image` becomes `reduced_for_device`. It returns nullopt when no copy is needed, and `upload` then binds a reference to the texture's own image. A known "opaque" can be trusted after reduction too, since scaling opaque pixels stays opaque. A known "not opaque" cannot, because reduction might average the transparent pixels away, so `upload` rescans in that case. The loader's `Loaded` struct carries the flag into `finish`. I still need to check that every path that changes the image resets `opaque_`. Tests should cover four cases: a loader-assigned opaque picture takes the plain-copy path, one with a transparent pixel does not, an unknown texture is still scanned, and after `fill` or `set_size` the texture no longer reports a stale opacity.